When one socket read brings many small frames, the frame reader moves all the unread bytes to the front of the read buffer after every single frame. The cost per byte then grows with the number of frames in the buffer. The bytes of one read should be moved only a bounded number of times, and before the reader waits for more bytes, the partial frame should start the buffer so the tail is free.

Today `vornsocket_read` compacts `in` after every MSG_COMPLETE frame, as its header comment says. With twenty 10-byte frames plus a partial one in a single read, the 195 bytes behind the first frame are copied forward, then 185, and so on, which makes the work quadratic in the frame count. The WebSocket reader probably has the same issue with runs of ping and binary frames. I plan to split compaction into two steps. After a frame, the buffer is cleared if it is exhausted. Otherwise the unread bytes move to the front only once at least as many bytes have been consumed before them, so each move at least halves what remains. Before returning MSG_UNCOMPLETE, the unread bytes always move to the front (a crunch), so the next socket read gets the free tail.

I prefer this to never compacting after a frame. Without a compaction step the buffer could fill up behind consumed bytes, and the wait path needs a guaranteed free tail anyway. The header comment for MSG_UNCOMPLETE has to say that the bytes are moved. The test should check three things. First, `rpos` is still 10 after the first frame, and the readable bytes are unchanged. Second, on every later frame, `rpos` is 0 or less than `length`. Third, at MSG_UNCOMPLETE, `rpos` is 0, `wpos` equals the 5-byte partial, and the readable bytes are exactly that partial. A benchmark over a filled read buffer should confirm that the cost per byte stays flat.